Depth and node limits are stored in the global settings object alongside tuning options. Commands like "analyse", "set depth" and "set nodes", plus the batch test tools, all change that shared state. As a result, limits leak between unrelated uses, and tool runs clamp the user's settings. Standing search limits should live apart from general settings, and restoring defaults with "set ss 1" should also restore these limits.

Right now `analyse` writes `settings.depth_limit` straight from its argument, clamped to 0..80 or defaulting to 80. `set_value` puts "depth" into `s.depth_limit` with a cap of 80. "nodes" sets `s.node_limit` and resets depth to 80. The batch runner then clamps `s.depth_limit` and `s.node_limit` in place. So every consumer reads and mutates the same general settings record. That is probably why the EPD suite path cannot take its limits as a value. I am moving depth and nodes into a separate standing-limits record held by the shell as `kept_limits.standing`. Consumers like `run_epd_suite` and `prepare_tool_searches` can then receive the limits explicitly instead of reading globals. I could have kept the fields in settings and only passed copies around, but a separate holder keeps the source of limits in one place.

Restoring defaults has to stay consistent. `s = settings_snapshot` no longer brings the limits back, so the "ss" branch must also copy `standing_snapshot` into `standing`. The config loader's snapshot must capture both, which is why it now calls `take_settings_snapshot()`. The clamps stay as they are: 0..80 for analyse and min(n, 80) for "set depth". Note that "set depth" does not clamp negative n from below. Tests should check that "set nodes" resets depth to 80, and that "set ss 1" restores the limits from the config snapshot.